Several device editor forms (the PR6100 form, the UPI form, the Omni form and probably others) each hand-wire the same two live edits for try count and try delay. Only the device accessor differs between them. I want that behaviour written once and shared by every form, so the forms cannot drift apart and a fix made to one reaches all of them.

In TPR100DeviceForm the constructor connects textChanged on TryCountEdit and TryDelayEdit to two lambdas. Each lambda returns early while FFilling is set. Otherwise it reads the current value from PR6100(), runs CheckEditSetting against the edit, and on success calls SetTryCount or SetTryDelay. The UPI and Omni forms repeat this word for word with UPIDevice() and OmniDevice() swapped in. The editor rows header already collects shared row helpers, so a template there that takes the form, both edits, a reference to the filling flag and a callable returning the device fits well.

I capture the flag by reference, not by value, so the guard still reads the form's live FFilling. The form is the context object, so the connections end with the form. Using auto for the local keeps whatever integer type each device's TryCount returns, and CheckEditSetting then sees that same type. I considered a virtual accessor in TDeviceForm instead, but the device types differ. The header needs QLineEdit and EditorForms includes, and each form includes EditorRows. A test should type valid and invalid text with filling both on and off and check whether the device gets the value.